Today the workbench's main window forgets everything between sessions and throws work away without asking. Closing the window, or opening another colour file, silently discards colour edits and region points that were never saved. There is no list of recently used files, window positions are not kept, and the File menu has no standard keyboard shortcuts such as Open, Save and Quit. The window should ask before unsaved work is lost, let the user cancel, and offer recent files that reopen as the right kind (skin, region or colour file). It should also remember where its windows were and answer to the desktop's usual keys.

Right now Form1 takes only a kit::Dialogs and passes it to the three panels. closeEvent accepts unconditionally and calls QApplication::closeAllWindows, and its comment says plainly that nothing is saved. The menu actions have caption accelerators but no shortcuts. The About window is created on demand and shown wherever Qt places it. Nothing about the session persists, because the window has no settings store to keep anything in.

The root need is a settings object. Folders, recent files and window places all have to live somewhere that tests can substitute. So I thread a kit::Settings& through the Form1 constructor and keep both it and the dialogs as members. The dialogs reference is needed later, because the recent-files menu wants it too, probably to report a file that is gone. Each panel gets the settings as well, since SkinPanel now remembers its picture folder and the others probably do the same. Every caller of Form1 and of the panel constructors must change. That includes the tests, which build the form with a TemporarySettings. The explicit keyword goes, since there is no longer a one-argument form.

For guarding unsaved work I lean on the panels instead of duplicating dirty tracking in the window. Before accepting a close, I ask m_colour->saveOrDiscardEdits() and then m_region->saveOrDiscardPoints(). If either refuses, the event is ignored and nothing closes. The order matters. The colour question comes first, so a Cancel on it never shows the region question. A Discard followed by a Cancel still keeps the window open. The colour panel probably also asks on its own Open path. That is why an existing test, which opens a colour file after editing the slider, now needs a scripted Discard answer.

Recent files go in a kit::RecentFilesMenu placed between separators above Exit. Its callback is a new public openFile, which switches on fileKind(path). A skin goes to SkinPanel::openSkin, which I split out of Command9_Click so the menu and the dialog share it. A region path goes to openRegionFile. A colour path is wrapped in saveOrDiscardEdits, because the direct openColourFile entry does not ask. Entries are recorded from the panels' signals: colour opened and saved, region opened and saved, and skin opened. For that, skinOpened has to carry its path, and the region panel needs the two file signals. Recording saves as well as opens seems right, since a file you just wrote is one you are likely to reopen.

For shortcuts, Open and Save take the platform's standard bindings, and Open Skin gets Ctrl+Shift+O. Exit gets Ctrl+Q merged with QKeySequence::Quit. I also append the Close bindings without duplicates. Closing the only main window ends the program anyway, so Close and Exit should be the same key. rememberPlacement is applied to the main window at the end of construction and to the About window when it is first created, keyed by object name.

Tests should drive a small grid of answers through both paths: opening a colour file and quitting. Cancel must keep the edited colour table and the window. Discard must proceed. Save must proceed, unless its file dialog is cancelled, in which case nothing goes on. On quit, the region answer only matters after the colour one. I would also like coverage that recent entries reopen the right kind of file and that the existing closing-during-show test still exits with code zero.